The glass comparison dialog comes out cut short. Its client area is made smaller than the designed window, so the controls near the bottom are clipped or crowded, and longer texts may not fit. The dialog should open large enough to show every control and label completely.

Right now the constructor calls SetClientSize(11715, 7005 - 405), which subtracts a guessed frame height from the designed outer size. The designed window is 11715 x 7005 with the frame included, and the controls extend down to 6795. So the guess leaves a client height of 6600, which clips whatever sits lowest. Fine-tuning the frame subtraction would not hold up, because real frame sizes vary with platform and theme. I'd rather size the client area directly from where the content ends: width 11715 and height 6900, which gives a small margin under 6795. I'll leave a comment noting the designed size so the number makes sense to the next reader. The obsolete glasses dialog gets the same correction.

setFixedSize(size()) is called immediately after, so the size it captures has to be correct at that moment. FitToTexts() will also be called after the last control is built and hidden (lstGlass2 and cmbSortType[1]). I still need to check whether FitToTexts can enlarge a window whose size is already fixed. A test should open the dialog and verify that every visible control, including the lowest ones, lies fully inside the client rect, and that the hidden second list doesn't change that.